In a narrow edit box holding more text than fits, the view has to follow the caret. Typing to the end should keep the end visible, and pressing Home should bring the start back. When a shorter text is set while the view is scrolled, it must be shown from its start, not left scrolled partly or fully out of view.

Today `TSkEdit::UpdateCaret` returns at once unless the control has focus and an allocated handle, and only after that check does it call `ScrollToCaret`. So the scroll offset is only recomputed while the caret is being shown. Any path that changes the text without that condition holding leaves a stale offset. A shorter text can then stay shifted out of view. I move `ScrollToCaret` ahead of the early return, so scrolling always follows the caret and only the platform caret work stays behind the focus and handle check. I keep one entry point for this rather than adding a separate reset of the offset in each setter. I also place the caret at exactly the computed x from `TextOrigin` plus the stop. I drop the `x - 1` offset and the clamp to `ContentRect().Left`, since with scrolling the caret column should match the stop.

The test uses a 60-wide edit and a long sentence. A click near the right edge after typing should land within the last few characters. After Home, the same click should land in the first half. Then, after End and `SetText(L"ab")`, a right-edge click should give position 2 and a click at the content's left edge should give 0, which shows the short text is drawn from its start.